The array layer has no quantitative-analysis routines that callers can reach. Sums and square sums, multiple correlation, performance figures, r² and slope, Mahalanobis calibration and prediction, roles and ordering of calibration standards, curve checks, and drawing standards by a design method are all missing. Callers that send these messages to an array get nothing back. They should be answered, each with the byte layout its callers already send. Anyone building a calibration needs them, and every block must match that layout exactly, or the parameters will be read from the wrong bytes.

The shared header currently stops after ap4d_ExcludeNaNPoints. Nothing in it describes messages 114 to 130, 336 or 351, and the dispatcher's ap4_block_size falls through to its default of 0 for all of them, so their parameter blocks are never given a size. I need a declared interface for the quantitative routines: message numbers, the exact layout of each parameter block, and exported entry points that the dispatcher can unpack into.

I follow the pattern the header already uses. The blocks are packed structs inside #pragma pack(push, 2), and each one gets a static_assert on its size, the same way AP4_FACTORPARM is pinned at 34. Callers set the offsets, so I write the byte offsets as comments wherever the layout is easy to misread. That covers the QM performance block (26 bytes), the Mahalanobis calibration block of message 351 (42 bytes), the existing-order block (26 bytes) and the progress record (38 bytes). Packing to 2 is what puts the float exclusion value at offset 14 and the counter address at offset 18.

I could let each routine take the raw block, but I export functions with plain arguments instead, such as KX_AP4_Summer_ARRAY and KX_AP4_OrderRows_ARRAY. Direct callers can then use them without building a block, and the dispatcher functions such as ap4_Summer and ap4_ConstSummer only cast and forward. Messages that share a layout also share a struct: summer and square summer, and correlation coefficient and slope. The curve fit, monotonic check, outlier count and mean square are internal helpers, so they get lower-case kx_ap4_ names and no APEXPORT. For messages 117 and 118 the block is just the result, so their sizes are sizeof(uint16_t) and sizeof(float).

Several edge cases have to be written into the comments. QM performance returns a float, but the dispatcher returns uint32_t, so the figure arrives truncated toward zero. Its error value is -1000 in the RMS mode and 1000 otherwise. The prediction block has two bytes, 18 and 19, that are never read, so I keep them as an explicit unread field to hold the later offsets. In the return-order block, the handle at byte 6 only has to resolve. Message 121 ignores its receiving array. In the progress record only the state, text, notify and result fields belong to the routine; the rest are the caller's bytes and must stay opaque. Message 124 is message 351 without the centre flag, with centring on, so that struct is 2 bytes shorter.

Other code has to change as well. The dispatcher needs cases for every new message in ap4_block_size, plus a forwarding function for each. Mahalanobis calibration extracts factors up to 99.99 %, so factor extraction by iterated principal components (message 81, ap4b_ExtractFactors with AP4_FACTORPARM) probably has to exist first and get its own block size. The routines themselves still need implementing against these contracts, which means checking their return conventions: 0 for success on the accumulators and the multiple correlation, 1 for success on the Mahalanobis and ordering routines.

The static_asserts already pin the struct sizes at compile time. A test should also check the field offsets with offsetof against the documented columns, and check that ap4_block_size returns the expected size for each new message. It should confirm that dispatching through a block gives the same result as calling the exported function directly, including the truncated QM figure and its error value in each mode.